When a number edit with a drop-down calculator sits in a dialog, the focus stays in the edit while the calculator is open. Enter and Esc typed there may not reach the calculator. Enter could instead press the dialog's default button, and Esc could close the dialog. Both keys should belong to the open calculator:

- Enter evaluates, and a further Enter closes the calculator and keeps the result.
- Esc closes it and discards what was typed.

The dialog should stay open and its buttons untouched. Otherwise a user working in the calculator can lose or commit the whole dialog by accident.

A QDialog reacts to Return by clicking its default button and to Esc by rejecting. It does this in its own key handling, for keys the focused widget leaves unaccepted. With the calculator dropped, the focus deliberately stays in the edit's Body(), so every key goes through the edit first. If the edit passes Return or Escape on, or the key is treated as a shortcut before it reaches the edit, the dialog acts on it. I still need to check how the edit routes these two keys to the calculator, and whether a ShortcutOverride path lets them escape.

Moving the focus into the popup would dodge the dialog, but the design types into the edit while the calculator is open, so I keep that. A filter on the dialog would be too broad. The fix belongs where the edit hands keys to the calculator: while CalculatorDropped() is true, it must take Return and Escape as its own and accept them. Once the calculator is closed, these keys should reach the dialog again as usual.

The edge cases follow the calculator's own rules, which the existing tests already pin, such as an error not being written back:

- After typing "2+3", the first Return evaluates and leaves the calculator open.
- The second Return closes it and writes 5 back.
- Reopening and typing "9", Escape closes it without writing, so the value stays 5.

Both keys must be swallowed in both roles, including Return that closes, since that is exactly when the dialog would also fire.

The test uses a real QDialog with a TDBNumberEditX set to ebsDropDownX in a layout, next to an OK button made default. It counts clicks on OK and the dialog's rejected signal. The dialog must be shown and made active, and the test waits until the body has focus, because QDialog only handles keys in an active window. The calculator opens by clicking ButtonControl(0) at its centre, and keys go to Body() the way a user types them. The test expects:

- no OK click and no reject;
- the dialog still visible;
- the values 5 after the two Returns, and 5 still after Esc.